The player's window interface is hard-wired to SDL2. Its handle is an SDL_Window, and the header names SDL's type. The players should be able to run on a window layer of their own over X11 while the tools keep SDL2. The interface must not assume SDL, so each executable can link whichever layer it uses.

Right now Window holds a raw SDL_Window* and Handle() returns it. The header forward-declares SDL_Window, so any other implementation would still be tied to SDL's type, and the graphics device's DeviceDesc::window is typed the same way. To let an X11 layer implement the same interface, I hide the per-layer state behind an opaque Native struct held in a unique_ptr. Handle() becomes an out-of-line function returning void*. A pimpl fits better than a virtual base here: only one layer is linked into any one executable, so there is no runtime choice to make. The SDL2 implementation then defines Native as wrapping SDL_Window*.

Callers that need the SDL type have to cast, namely ShowMessage and the live overlay. DeviceDesc::window becomes void* as well. Because Native is incomplete in the header, Window's destructor must be defined in each layer's source file, which the SDL file already does. A test should check that Handle() still returns the SDL window under SDL2, so that the GL device and message boxes attach to the right window.